When the operator's results contradict draws already stored in the history, an update or archive import only reports the difference and keeps the stored draws. The player should be asked whether to take the operator's draws instead. Nothing should be replaced without that agreement, and a declined difference should be offered again next time.

The host interface of the update gives the update a way to show a message, read today and read the clock. It has no way to ask the player anything. As a result, the merge in ArchiveUpdate can only collect the differing draws and print them. I want to add a virtual question on the host, takeOperatorDraws, that takes the list of DrawMerge::Difference. For that I include history/DrawMerge.h. The default returns false, so any host that doesn't override it keeps today's behaviour and nothing is replaced silently. I'm choosing a defaulted virtual rather than a pure one so that other host implementations, probably test fakes, keep compiling.

HistoryCommands overrides the question and forwards it to Session. Session asks through askYesNo, or through an injected answer for the command line. The importer receives the question as a callback. When the answer is no, the update should drop its validators, so the next fetch is unconditional and the draws are offered again. Tests should cover three things: that the default declines, that a yes replaces the draws, and that a no keeps them and clears the validators file.